When a sharded run (`vocs run --jobs N`) gets SIGINT or SIGTERM partway through, the interrupt does not reliably take the whole run down with it. Shard processes can keep counting after the parent is gone, and the run's scratch directory under the work directory, or a partly written output file, can be left behind. An interrupted run should stop every shard, delete its temporary state, write no output file, report that it was interrupted, and exit with status 130. A user who presses Ctrl-C, or a supervisor that sends SIGTERM, should not have to clean up after it.

Today the failure path of a sharded run is covered: if a shard fails, the run fails, keeps the old result, and leaves no `.vocs-run` directory in the work directory. A signal is a separate path. The parent starts the shards, which read records and write progress into `shard-K.progress` files inside the run's `.vocs-run*` scratch directory. If SIGINT or SIGTERM reaches the parent while they are still working, nothing that I can point to tells the shards to stop or removes the scratch directory. The likely result is orphaned shard processes whose command lines still name the scratch path, plus a leftover dot-directory.

The fix belongs in the runner. It should catch both signals, forward a stop to every live shard, wait for them to exit, remove the scratch directory and any partial output, print a message containing "interrupted", and exit 130. I would forward the signal explicitly rather than rely on the terminal's process group. SIGTERM from a supervisor reaches only the parent, and shards may not share the parent's group, so forwarding is the only way to cover both signals the same way. The cleanup should reuse the code that already clears things up on a shard failure instead of duplicating it. I still need to confirm where that code lives.

Edge cases need care. The signal can arrive before all shards have started or while they are merging, and the handler must only set a flag or do async-signal-safe work. The scratch path has to be known before the first shard is spawned. After cleanup, a second signal should not leave things half removed.

The test has to make the signal land while the shards are actually busy. I will import 150000 records so the shards count for a while, start the run with three jobs, and wait until all three progress files are non-empty. Before signalling I will check that the run is still going, so a run that finishes early fails clearly instead of passing by luck. For each of SIGINT and SIGTERM the test checks four things: the exit code is 130, stderr mentions "interrupted", no `big.txt` exists, and no dot-prefixed entry is left in the work directory. A helper then scans /proc command lines and confirms that no process still refers to the scratch path. That needs `<signal.h>` and `<algorithm>`, and probably `Started::Signal` and `WaitUntil` in the testing helpers, which I still need to check.